The screenshot run captures the program only in Russian. Now that an English language module can be built beside the program, we also want the main window and the favourites manager captured in English, so the translation can be reviewed by eye. If the English module is not there, the run should still succeed, and the window should go back to Russian afterwards so nothing else is affected.

TakeScreenshots saves its series, then calls TakeAnalysisScreenshots and TakeExchangeScreenshots, folding each result into ok. I want a third step at the end that switches the language, saves the window and the favourites manager (TFormFiltersManager, built on the window's workspace), and switches back. The language menu actions carry object names like Language1033 and Language1049, so I look them up with findChild. If either is missing the module is not installed, and I return true so a build without English still passes. Triggering the action is probably asynchronous, so I call settle() until workspace().LanguageId() reports 1033, capped at 100 rounds. I do the same on the way back to 1049, which leaves the window where later code expects it. I also reset leftPages() to index 0 first so the English shot shows a known page.

Since the module now normally sits beside the program, tests that assumed no English item is offered no longer hold. The missing-module and broken-module tests need another language code, such as UKR/1058, so that only the data folder's copy counts. The Cyrillic-text check also has to skip the Language actions, because each language names itself in its own language.